The progress window that shows during a conversion can be closed by the user with the window manager's close button or Alt+F4 while the conversion is still running. It should stay up until the conversion itself closes it, and a test should pin this down.

Right now TForm2 shows and advances its bar with ShowWithMaximum and SetPosition, but nothing stops a close request. The window manager's close reaches it as an ordinary close event, so the progress window vanishes mid-conversion while the work goes on. The conversion closes the window itself through close(). The difference I can test for is spontaneity: a close that comes from the window system is spontaneous, and a programmatic close() is not. So closeEvent ignores only spontaneous events and leaves everything else to the default. I would rather do that than add a flag that the conversion has to set and clear.

To test it I need a way to simulate the window manager's close. Sending a QCloseEvent to the widget directly would not be spontaneous. Sending it to the widget's windowHandle() through QApplication::sendEvent probably goes the same way a real one does. I'm putting that into the shared test helpers as CloseFromWindowManager, and the dialog tests can use it too. The test in the Qt port test file shows the window with a maximum of 3. It then closes it from the window manager and checks that it is still visible. Finally it calls close() and checks that it is gone.